Building a search index for a large recipe book takes too long. When many recipes are outdated, the whole book is read in one pass. Reading each recipe and turning its rich texts into plain text happens on the same thread as the indexing, so the two wait on each other and only one processor is busy. The first full indexing of a big book, and any large catch-up, should finish noticeably faster. The recipes indexed must not change, stopping partway must stay cheap, and the search results must be exactly what they are today.

Today, in `IndexSync::bringInLine`, a large number of outdated recipes leads to a single pass through `m_book.forEachRecipe`. Its callback skips any key not in `outdated` and hands every other recipe to `index`, which can return false to stop the pass. Everything in that pass runs in sequence on one thread: the database read, the conversion of rich text to plain text, and the work of the index writer. Commits happen every `recipesPerStep` recipes, which is currently 20,000. The comment beside that constant claims that fewer and larger steps make the whole job faster.

The time lost comes from that sequence. Reading and converting recipes is real work, and it does not depend on the index at all, so it can run on a second processor. I plan a small reader object that owns a thread. That thread walks the book in order, keeps only the wanted keys, and queues whole `RecipeText` values a little ahead of the indexing loop. The loop calls `next()` until it gets nothing back. I considered indexing itself on several threads, but a single index writer being fed in order is simpler, and the goal is only to move the reading out of its way. Separately, I want to revisit the step size. The writer keeps uncommitted documents in structures that grow slower as they grow, so smaller steps of 2,500 should be faster overall and use less memory. The constant's comment needs rewriting to say this.

The edge cases are all about the end of the pass. When `index` returns false, the loop breaks, and destroying the reader must stop the thread and join it, even while the thread is blocked waiting for the queue to drain. A database error thrown on the reader thread has to reach the caller, but only after the recipes read before it have been taken, so no work is lost. Once the book is read through, `next()` must keep returning nothing. The thread has to be the last member so it starts only after the lock, the condition variable and the queue exist. The book must not be used by anyone else while the reader holds it, and the class comment should say so.

The test should pin down three things. First, a reader destroyed after taking one recipe out of all six lets its thread go, so the test does not hang. Second, with the wanted set {2, 5, 6}, exactly those keys come out, compared after sorting. Third, each recipe arrives whole; recipe 5 is a good check, with its title, family name, ingredients and accompaniment. It should also confirm that a further call after the end still returns nothing.

Because indexing now takes a different path, I also want the search table to cover more of what the index must get right. That means one letter being typed, alone or after a word, or inside a named text such as `ingrédient:b`. It also means phrases that stay within one text, or that fail across two texts, and an excluded phrase whose words appear only apart.